The per-family passes over the big vectors (16–24 bits) waste time in two places. First, the step fused with the transform looks up power[weight] for every value, even though many of the transform's blocks have identical exponent rows. Second, fromhere normalises a marker's vector and then checkq sweeps it a second time to decide whether it is informative, flat or zero. The goal is to cut these redundant sweeps and lookups while keeping every result bit-for-bit identical.

At present Probability keeps only weight and weightf as per-index exponents, and the non-sex-specific step calls stepfft with the plain weight array, so every block repeats the same factor lookups. I plan to hold a Weightblocks member built from weight and pass it to stepfft. It only applies to the non-SEXSPECIFIC path, because stepfft2 takes no blocks. The makeweightblocks call probably belongs wherever weight is filled, and the cap on classes needs a sensible value. The tests should pin that stepfft with blocks matches diagstep followed by fft exactly, using memcmp. They should cover family-shaped exponents, random exponents, signed zeros, several maxclasses values including 0, and every unloop setting, plus bit counts on both sides of the block size.

For the check, checkq now rescans p after normalisation. fromhere can instead use vnormalflags and keep its two results in qdiffers and qnonzero. A new classify function then applies checkq's existing logic to those flags: "differs" means flat is false, and "nonzero" separates flat from inconsistent. checkq itself can probably call classify after its own scan, so the two paths never diverge. The flags must be tied to the most recent vector fromhere normalised, or classify will read stale values. Separately, the findp overload with a factor lets the caller fold the final posterior scaling into its own later pass. When a trace file reads values, findp still scales them itself and reports a factor of 1.